The COM test helpers make every test build its variants by hand. A test that needs a string variant sets the type, allocates the BSTR with an explicit length and keeps it in a Var. A test that needs a by-reference variant sets the type with VT_BYREF and fills the pointer field itself. These few lines are repeated across the variant and change-type tests and crowd out what each test is actually checking. I want short, reusable ways to get these variants, with clear rules about who clears them, so the tests read as the behaviour they pin down.

Today Var only default-initialises, via VariantInit, and clears in its destructor. Any test that wants a BSTR variant writes VT_BSTR and calls SysAllocStringLen with a hand-counted length. Any test that wants a VT_BYREF variant sets the type bits and the byref pointer field by field. The variant tests do this several times, including a table of byref rows in the CopyInd test. The change-type tests probably want to build a variant from a description and hand it straight to a Var.

I'll add a free function that returns a plain VARIANT holding a freshly allocated BSTR. It takes a u16string_view and uses its size, so embedded zeros survive; the old test had to spell the 3 out. It returns a VARIANT rather than a Var so it can be passed on by value. An explicit Var constructor from a const VARIANT then takes over the contents without copying them, so the caller ends up with exactly one owner. It has to be explicit so that a plain VARIANT never silently becomes something that clears. A second helper builds a byref variant from a type and a target pointer. It owns nothing, so tests keep it as a bare VARIANT and never put it in a Var. Clearing a byref variant frees nothing anyway, but keeping it out of Var makes the non-ownership visible. The comments need to state both ownership rules.

Tests should still pin down that VariantCopy keeps the embedded zero in a string made this way. VariantCopyInd through a byref made by the helper should still raise the object's reference count as before. The one-line GetTypeInfoCount is just tidying.